The configuration program's flash commands only keep its own windows from overlapping. Nothing stops them from running while another program on the controller is writing the flash. A technician can then press Backup All, Restore All, Write to Flash Now and the rest while another writer is mid-write, and the two can corrupt the flash or produce a bad backup. Each command that writes the flash or reads it whole should instead tell the technician that another program is writing the flash and do nothing. Once that program finishes, the commands should work as before.

Today every heavy command in the windows wraps its work in fw::ExclusiveWork. That disables the program's own windows so two commands of this program cannot overlap. It knows nothing about other programs on the controller. Confirm Registry, for example, goes straight from its question to ce::FlushRegistry under ExclusiveWork alone, and Compare with Backup calls straight into the comparison routine. A second writer of the flash, such as a service tool run beside the GUI, is never consulted.

The fix belongs in one place that every writer shares. The routines are moving behind a service layer that takes the flash's writer lock and reports a Busy outcome when another program holds it. The pages turn that outcome into one stop-box through a shared ShowFlashBusy. Confirm Registry has no routine of its own, so it takes the lock directly around the flush. I prefer this to a per-page check because the command-line side and the GUI then refuse each other in the same way, and the message is worded once.

What this file needs is a GUI-level test proving that all eight commands refuse. Those are Dump Registry, Restore Registry, Backup All, Restore All, Recover to Factory Settings, Confirm Registry, Compare with Backup and Write to Flash Now. To make "another program holds the lock" real without a second process, I rely on the lock belonging to a thread. If I hold it from a helper thread, the test's own thread cannot take it, which is exactly the state another program creates. A small RAII holder starts the thread, takes the lock, and reports through a promise whether it really got it. It then waits on a second promise until the destructor releases it and joins. I could fake the lock through the seams instead, but then the real lock would go untested. Forking suits the service tests, but is awkward with live windows.

Several edge cases shape each case. Most commands ask a question first, so the test must answer those: a yes for the registry commands, yes then OK for Recover to Factory Settings, a file answer for Restore All. The refusal comes after them, so I check the last box shown, not the first. Write to Flash Now needs an image browsed in beforehand, or it would complain about that instead. Both backup path fields are filled so Backup All has somewhere it could write. The helper's own success must be asserted up front. Otherwise a lock that silently failed would make every expectation meaningless.

For each case the test pins the exact busy text and the type MB_OK | MB_ICONSTOP. It also checks that the main window is enabled again, so a refusal never leaves ExclusiveWork's disabling behind. After all eight it checks:
- the flash bytes are unchanged
- no backup file exists
- the registry flush seam recorded nothing
- Reset_Halvor was never called
- the Write to Flash Now button is still enabled, which shows the write never began.

Then the holder goes out of scope and the same Backup All must succeed. The file must appear, with exactly one box reading "BackupAll OK !". That proves the lock is released and the refusal is not sticky.

Other files change with this. The maintenance page moves onto service::Result and RoutineEnd, drops its local phase naming, and gains the Busy branch. The general settings window takes the lock in OnConfirmRegistry. The service layer gets its own tests, each pointing TMPDIR at a private folder so its lock file is not shared with other tests. The other pages and the OS update page probably need the same Busy handling, which I still need to check.